The softmax backward pass computes the per-row dot product sum(g * y) along the softmax axis by accumulating in the element type itself, one naive running sum per column. For float inputs and long axes this loses precision and drifts from the forward pass, whose exponential sums are already accumulated in double with pairwise blocking. The gradient should take this dot product in double, with the same accumulation scheme the forward sums use, so that the backward results are accurate and consistent. It should also stay memory-bound and fast, including when the axis is the innermost dimension.

In softmax_backward, each lane of for_lanes handles a block of w columns starting at j0. It keeps a C-typed array dot of size kBlock and walks k over the axis length L, doing dot[j] += g[q] * y[q] in C. With C being float and L large, that single running sum loses precision, and the rounding also depends on the order. The forward pass already avoids this. Its exponential sums go through pairwise_sum, which uses kSumLanes accumulators per kSumBlock block, folds them pairwise, and merges the blocks with PairwiseMerge. Strided axes go through ColumnSums, which adds rows into double partials and flushes every kCascadeRows. I want the dot products to be handled the same way.

The existing helpers only take a pointer to the values being summed. Here the summand is a product of two arrays, and I don't want to build a temporary buffer of products, because the pass is memory-bound and an extra write and read would cost real bandwidth. So I'll generalise the helpers to take a term callable. pairwise_sum_of(term, n) will keep pairwise_sum's exact blocking and lane structure and call term(b + i + k) instead of indexing p. pairwise_sum then becomes a thin wrapper that passes a lambda returning double(e[i]). Likewise ColumnSums gets add_of(term), which holds the loop and the kCascadeRows flush check, and add(row) forwards to it. Existing callers keep their behaviour because the arithmetic order is unchanged. The lambdas should inline, so the inner loops should still vectorise as before, though that is worth checking in the generated code.

In the backward pass I'll split on in == 1. When the axis is contiguous there is a single column, and dot[0] comes from pairwise_sum_of over k with double(g[k]) * double(y[k]). Otherwise I'll set up double total and part arrays of kBlock entries and a ColumnSums over w. Each row k gets one add_of call with the product term, then a final flush, and dot[j] = C(total[j]). Converting each factor to double before multiplying matters, since it keeps the product exact for float. The dot product is then rounded back to C once, and the final expression y * (g - dot) stays in C like the rest of the output.

For in == 1 the output loop over k and j with w == 1 is a strided double loop with a degenerate inner dimension. I'll add a flat loop along the row using a hoisted dot0 and return early. The general nested loop stays for the strided case.

For edge cases, L smaller than kSumLanes takes the single-accumulator path in pairwise_sum_of, which is fine. L of zero gives a zero sum and no output writes. A tail block shorter than kSumBlock is handled by the existing nb logic. ColumnSums relies on its constructor zeroing total and part, which I should double-check. It also needs the trailing flush, otherwise rows since the last multiple of kCascadeRows would be dropped. When C is double the conversions are no-ops, and the only change is the summation order.

Tests should compare softmax backward in float against a double reference on long axes, both innermost and non-innermost, and expect much tighter error than before. They should cover lengths below kSumLanes, lengths that are not multiples of kSumBlock or kCascadeRows, and zero-length axes. They should also confirm that forward-pass results are bit-identical after the helper refactor.